The shell's "playback-queue" plugin slot has no builder, so the shell never loads a playback queue plugin. Frontend features that depend on playback-queue calls cannot work today. The shell should build and register the playback queue plugin the same way it does for auth-session.

The kShellPlugins table holds 15 ShellPluginSlot entries, each a name paired with a builder that takes a PluginBuildContext. Most slots, "playback-queue" among them, still have nullptr. I assume a nullptr slot means the shell skips that plugin, so nothing answers requests aimed at it. "auth-session" already has a builder, a lambda that ignores the context and calls build_auth_session_plugin(). The playback queue plugin's build function is probably in its own module, which I'll reach through the zelk/playback_queue_plugin/plugin.hpp header and the playback_queue_plugin namespace.

I'll use the same lambda shape as auth-session and ignore the context, since the queue builder probably needs none. I'm leaving the slot name as it is, so the frontend's plugin lookup still matches. The table size and the other slots don't change. I still need to check that the build target links the playback queue module. A test should confirm that the "playback-queue" slot has a non-null builder and that calling it returns a working plugin.